Each writer instance sees what other instances sharing the same PostgreSQL database committed only when it next reads the log of changes on its fixed timer. Another instance's new scores therefore show up late in the local list. We want an instance to pick up another's changes soon after they commit, where the database can signal them, while keeping the regular periodic read. Under load the reads must stay bounded: a stream of signals from another instance's batches should not cause one log read per batch. Engines without a signal should behave as they do now.

Today the writer thread in `write()` waits on `arrived_` until the next probe (`lastWrite_ + probeEvery`) or `nextFollow_`, whichever is earlier. Only new queue entries or `ending_` wake it early. If the wait times out, it either follows the log, when `nextFollow_` has passed, or probes. A follow also runs after a stored batch once `nextFollow_` is due. So another process's change is noticed no sooner than `followEvery` allows. The store now gains `onChanges`, which calls back on a thread of its own when PostgreSQL delivers a NOTIFY. With that in place `followEvery` can grow to a second, and a new `followGap` spaces the reads that signals trigger.

In the constructor I register a callback that sets `signalled_` under `mutex_` and notifies `arrived_`, and I add `signalled_` to the wait predicate. A signal should not force an immediate read. Instead it pulls `nextFollow_` down to no later than `followedAt_ + followGap`, and `follow()` records `followedAt_` each time it runs. Many signals within one gap then fold into a single read, which is the bound we need under load. I clear the flag with `std::exchange` in two places: after a wake with an empty queue, and after each committed batch before the follow check. That way a signal that arrives while a batch is in flight is not lost.

A wake can now come early, so the old rule "timed out and not follow means probe" no longer holds. The probe needs its own check that `lastWrite_ + probeEvery` has passed. If neither a follow nor a probe is due, the thread has to loop back and wait again rather than go busy with nothing to do. The branch therefore treats "arrived but the queue is empty and we are not ending" the same as a timeout. The first signal meets a default-constructed `followedAt_`, which probably yields an immediate follow; that is fine. In `finish()` I call `onChanges({})` first, outside `mutex_`. The store promises that no call is under way once this returns, and the callback itself takes `mutex_`, so taking the lock first would risk a deadlock.

Tests should pin down several things. A signal leads to a log read well before `followEvery`. Several signals within `followGap` produce one read. A signal does not trigger an early probe. A signal during a batch still leads to a follow afterwards. No callback reaches the writer after `finish()`. On SQLite, which has an empty `changeSignal`, reads stay periodic.